Building a timed backward tail allocates on every sample. Each time, a temporary vector of segments is filled from the tip backwards, reversed, and concatenated in front of the existing infos. Tails are rebuilt very often while drawing, so this churn matters. The tail should be prepended in oldest-first order without the extra temporary vectors. The resulting infos must stay identical.

In prepareTimedTail I walk k from n - 2 down to index. Each step appends an OxBackwardInfo whose radius grows by the slope times the distance. Then I reverse the local vector and do infos = tail + infos. That builds a fresh tail vector, a concatenated copy, and a reassignment every rebuild. The backward-extend path has the same collect, reverse, prepend pattern. So I want one shared helper, TailCollector, in its own header that both files include. It takes infos, receives segments newest-first through addOlder, and on finish leaves them oldest-first ahead of the existing entries. I'm not rewriting the loop to count forward, because each radius depends on the newer one already computed.

The edge cases are a loop that runs zero times and an infos that is already non-empty. The helper itself still needs checking that it keeps existing entries after the tail. A test should compare infos element by element against the old reverse-and-prepend result for several tail lengths, including zero. It should also check that the return value, lastDrawnIndex < index, is unchanged.